When someone searches an http:// address directly instead of a phrase, the search asks no service, so the health figures stay empty. Nothing tells whether that start page answered, how many links it gave, whether it timed out or whether it came back with an error status. Such a search should report on its start page the way a service search reports on each service: pages read, links found, and a warning when it does not answer or answers with an error. Separately, a search should count as idle once every running request has finished, even if finished requests are still listed.

Today `Start` queues the start page with `ecListedPage` and returns. Everything that records figures keys off `ServiceIndex` of the client's `Tag`, and that index is negative for a listed page. So `ServiceTimedOut` ignores a stalled start page and `FHealth` stays at its defaults. I want an optional `TServiceHealth` for the start page, emptied with `FHealth` at every `Start` and created only for an http:// phrase, plus a stored copy of the start page's URL. I need one lookup, `HealthOf`, that maps a client to the figures it counts into. It returns the service's slot when the tag names a service, the start page's slot when the tag is `ecListedPage` and the URL matches the stored one, and null otherwise. The URL check matters because a recursive search probably queues more `ecListedPage` fetches for pages it finds, and those must not count as the start page. With that helper, `ServiceTimedOut` skips finished requests and other URLs, then writes "no answer within … s" into whichever health record it gets. For services this behaves as before.

Elsewhere, the request-done path needs to route the start page through a reader that counts pages and links and treats a 4xx/5xx status as a warning. The engine header needs an accessor for the new figures, and the GUI list and the CLI need to show them in place of the service lines.

`Idle()` currently demands that `Pages()` and `Checks()` be empty. A request marked `Finished` probably lingers in those lists for a while, so the search looks busy after its work has run out. Since a finished request can add nothing more, I'll count a list as idle when every entry is `Finished`. Tests should cover several cases: a start-page search yields `StartPageHealth` with one page and its links; a timeout sets the warning; an error status sets one; a second listed page is not counted; a service search leaves the start-page figures empty; and `Idle()` is true when only finished requests remain.